Web fetches always go out the way libcurl decides on its own, so an operator cannot send lookups through a chosen proxy or from a chosen local address. We want each fetch to be able to take a configured way out, set from the deployment's settings. When that route is broken, for example the local address cannot be bound or a SOCKS proxy fails, the fetch should count as unreachable, not as a generic failure. The result should also report how long the first connection took, so a slow or dead route can be spotted.

Right now FetchWebPage builds the curl handle from WebFetchOptions: user agent, headers, an optional session cookie jar and the cancel flag. When publicTargetsOnly is set it clears CURLOPT_PROXY and installs OpenPublicSocket. There is no per-fetch choice of proxy or interface. The outcome mapping treats resolve failures, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT as kUnreachable and everything else that is not OK, too large or a refused target as kFailed. A bad local address (CURLE_INTERFACE_FAILED) or a failing SOCKS proxy (CURLE_PROXY) therefore reports as a plain failure, even though the target was never reached.

I'm adding an optional pointer, egress, to the options. A null pointer keeps libcurl's own behaviour. The setopt calls live in a shared ApplyEgressRoute helper in platform/net/egress_route.h, so the other curl users can apply a route the same way. I call it before the publicTargetsOnly block. That order matters: public-only mode still clears the proxy after the route is applied, so the route cannot undo it. Whether that interaction is really what we want needs a look in the helper.

After the transfer I read CURLINFO_CONNECT_TIME_T, which libcurl reports in microseconds, into a new connectTime on WebPage. It stays at zero when getinfo fails. Through a proxy this time is to the proxy, and the header comment says so. Still to change: the new ZARKEL_LOOKUP_EGRESS and ZARKEL_LOOKUP_EGRESS_FILE settings, which need wiring to real routes. Tests should pin down four things: a null egress behaves as before, an unbindable interface maps to kUnreachable, a dead SOCKS proxy maps to kUnreachable, and publicTargetsOnly still ends up with no proxy when a route sets one.